When saving GX images from the board alignment menu, a file name typed without the ".png" extension loses its last four characters. "plate" produces "p.png", for example. The name should be used whole when there is no extension, and an uppercase ".PNG" should be recognised as the extension.

In on_btn_save_image_clicked, the base name is found by dropping the last four characters of whatever the dialog returns, unless the name is shorter than four. That assumes the user always typed ".png". A name typed without it, such as "plate", becomes "p", and every image derived from it carries the wrong stem. The fix is to strip the suffix only when the name actually ends with ".png", compared case-insensitively so that "side.PNG" still gives "side". Otherwise the name is kept intact. The length check then becomes unnecessary, because a name shorter than four characters cannot end with the suffix. Another approach would be QFileInfo's completeBaseName. But that would drop any other extension too, and it would change how dotted names behave, which I don't want.

The test in board_align_test should save once with "plate" and once with "side.PNG". It should check that plate.png, plate_zoom.png, side.png and side_vertical.png exist, and that no truncated p.png appears.